Some of the pager crash tests, and other files near them, have drifted from the project's formatting style. In this file one using-declaration sits out of alphabetical order, and the trailing "operation number" comments in the FaultEnv tests start at different columns. This makes the numbered crash sequences harder to scan and adds noise to later diffs. The goal is to bring the file in line with the formatter. Behaviour and test coverage must not change.

In this test file, `using testsupport::FaultEnv;` sits at the top of the using-declarations, ahead of the `db::access::write` and `pagertest` ones. The formatter sorts these alphabetically, so it belongs next to `using testsupport::TempDir;`. Separately, in the FaultEnv tests the trailing comments that number each operation (1, 2 … 6: the crash) line up among themselves. They do not line up with the comment on the `env.open(...)` line, which ends at a longer column. The formatter aligns consecutive trailing comments, so the whole run should move to that column.

The same formatter pass is probably touching other files in the tree: sorted usings elsewhere, rewrapped long inserts and throws, a collapsed one-line `BadMap`, stray blank lines removed. I want this file consistent with them rather than hand-tuned differently. I could shorten the open line so that the smaller column wins. But that means editing code for the sake of layout, and the formatter would still decide the alignment. So I simply accept its output.

There are no edge cases in behaviour. Reordering using-declarations cannot change name lookup here, because they name distinct entities. Comments and whitespace are inert. The operation numbers in the comments must stay exactly as they are, because they document which call `crashAtOperation(2, ...)` and `crashAtOperation(6, ...)` target. I will not touch the numbers or the code. No new test is needed; the existing suite should pass unchanged, and running the formatter in check mode should report nothing for this file.